In the picture window, index 0 carries two unrelated meanings. It is the flag list inside Spis_graf and it is the large display box inside Graphika. Every place that touches the window, including the model, the Qt view, the learners and the tests, writes a bare 0. A reader cannot tell which role is meant. The slot roles should be spelled out by name everywhere, and behaviour must not change.

Today Smeni_kartinka reads picture n's flag from Spis_graf[0].item(n). Grafika_Click checks the same list with leadingNumber, then copies the width, height and picture of Graphika[n] into Graphika[0] and shows the window. Slots 1 to 30 of Graphika hold the per-item pictures. Slot 0 is the one visible display box, and Spis_graf[0] is the hidden list of flags. The forms already name their slot roles, for example Grafika[kThumbnail]. I'll add matching named constants, kPictureFlags for the list and kDisplayBox for the box, both equal to 0. I'm keeping them separate so the two roles stay distinguishable, rather than using one shared "zero slot" name.

The values don't move, so behaviour is identical. The loop over k from 1 to 30 stays numeric, because those are item numbers and not roles. The same substitution has to happen in the MIV_Graphika constructor, the PictureWindowView binding, both learners' consistency checks, and the tests. The existing tests are the pin. Flags has 31 entries, the display box is visible with picture 0, and clicking copies the current item's picture (22, then 23, or 28 for a zero-flag item) into the display box with outer size 1795 by 2065. All of that should still pass unchanged.